The camera-facing frame used by billboards is computed in two places: the guarded CameraFacingFrame helper from facing_frame.h, and the FacingFrame in shot_frames.h, which can do both the guarded and the plain form. Star and sun sprites and the wave billboard should get their facing frame from one shared definition, so the math cannot drift and the redundant header can go.

Right now StarSprite and SunSprite call CameraFacingFrame(world, pos, eye) from combat/facing_frame.h, both in their constructors and in RenderTree. That function writes the guarded camera-facing matrix into an out parameter. The function that reads OutOfView probably does not care which helper produced the matrix. WaveBillboard does the same thing for its facing matrix. shot_frames.h already declares FacingFrame(w, eye, guard_dx). According to its comment it builds the camera-facing frame at w. When guard_dx is true and d.x is exactly 0, it forces u.x = 1 so a camera straight above or below still gives a non-zero u × d. The old comment says facing_frame.h offers only the guarded form. So the guarded call maps directly onto FacingFrame(..., true).

I'm switching each call to world = FacingFrame(position or w, eye, true) and including shot_frames.h instead of facing_frame.h. Returning by value replaces the out parameter. I keep guard_dx true everywhere, because these callers used the guarded helper, and the plain form stays reserved for the surface marker and the faded effect draw. I also rewrite the header comment to describe the frame fully now that it is the single definition. Other includes of facing_frame.h need a look before that header goes away. A test should check that for an eye directly above a sprite (d.x == 0) the matrix is finite and non-degenerate, and that in general cases it matches the old helper exactly.